After subdividing or simplifying a mesh in the workbench, the refined mesh carries no vertex colours of its own, so it probably shows up black under colour material and the shading is hidden. It should look like any mesh without colours, in the default face colour.

Today openMeshFile fixes this only for one case. When an OBJ file has no "vc" lines (objReport.coloursRead is 0), it fills loaded.vertexColours with Face().colour inline, with a comment about black under colour material. subdivide_slot and simplify_slot in the GL widget don't do this. The meshes subdivideMesh and simplifyMesh produce carry no colours, so new vertices likely come out black. I'll move the fill into a small function, paintDefaultColours, declared in the header with a note on why black is wrong. openMeshFile and both slots will call it, so the default lives in one place and isn't copied as std::fill calls.

In the slots I paint only on success, before meshChanged and showMeshCounts. On failure the mesh is left as it was. Painting the whole buffer drops any colours a loaded mesh had. That fits, since the refined mesh keeps none. The window test should check that after refinement a new vertex, such as index 25 of 26, gets the default colour components.